Channel logos in the list are supplied only through the filter model, keyed by a map the playlists panel keeps itself. When a logo arrives, only the panel's viewport gets repainted. The list model should give the logo for any row that names one, and arriving logos should refresh the views without re-running the filter.

Right now RowFilterModel::data answers Qt::DecorationRole for column 0 by calling a decoration callback that PlaylistsPanel installs. That callback looks up the row's tag in m_logoOf and asks ChannelLogos for an icon. When a logo is ready, the panel calls viewport()->update() directly. So the picture belongs to one proxy and one panel, and no model signal ever says that pictures changed. The row already carries a logo name, so I want ListRowsModel itself to hold the picture callback. It should call it only for column 0, only when a callback is set, and only when row.logo is not empty, and it is asked only for painted rows. The logo wiring leaves the panel, along with its test, and probably has to be set up elsewhere.

Announcing new pictures has to go through dataChanged. That is a problem, because RowFilterModel treats any source dataChanged as a reason to set m_rowsChanged and refilter. I will special-case a dataChanged whose roles are exactly {DecorationRole} and just forward it. When the proxy is unfiltered, it maps the range straight through. When it is filtered, the visible rows are not one contiguous range, so it signals all proxy rows in column 0. When nothing is visible, it emits nothing. PicturesChanged also skips the signal when there are no rows. Tests should pin down three things. DecorationRole is empty for other columns, for rows without a logo, and when no callback is set. PicturesChanged emits only the decoration role. A decoration-only change leaves the filter's rows as they are.